Large designs build many narrow adapter nodes, and the common evaluation path is slower than it should be. Each narrow adapter carries state that only wide adapters, or adapters built without an arena, ever use. Its output value also lives inside the port object, wherever that port was allocated. Evaluating a long run of adapters therefore touches scattered memory. I want narrow adapters to stay small. I want their output words to be able to live together in evaluation order, so that consecutive evaluations share cache lines. Results and change detection must stay exactly as they are.

Every Node_Adapter carries several members inline. These are heapFieldTables_, nearReads64_, heapReads64_, a full NUVO_UINTEGER assembly_, the fieldScratch_ vector and heapReads_. SetSize always resets assembly_ to the output width, even for a narrow adapter made in the arena, which never touches any of them. The fast path, EvaluateFolded, reaches the output through outWord_->SetWord. That stores into the port's own low_ word and cuts it with narrowMask_, so every store dereferences the port object. GatherWords loops over count_ reads even when there are only two.

I will move the rarely used members into a separate struct behind one pointer. A helper creates that struct on first need and resets its assembly to the output width when it does. SetSize creates it up front only for a non-narrow adapter. AllocateFieldTables and AllocateWordReads create it only when they fall back to the heap, and they reset its blocks only if it already exists. The same holds for clearing the field scratch. AddInput reaches the scratch through the helper when a field is not narrow. The 64-bit plan's near storage also moves into this struct, and SetSize guarantees it exists before RebuildReads64 runs for a wide adapter. I should still check that RebuildReads64 and AppendRead64 go through the helper rather than assuming the struct exists.

For the store, the port's value and mask become a small cell the port points at. The manager can gather those cells into one block in evaluation order. I could keep calling SetWord, which now stores through the port's cell pointer, but that still loads the port. Instead the adapter caches the cell pointer itself, in its hot tail next to wordReads_. outWord_ moves up among the colder members, since only set-up and re-planning need it. Store keeps the old semantics: it compares the unmasked word with the stored value and then stores the masked word.

Once cells can move, every cached pointer into them can go stale. That covers the adapter's own output cell and each wordReads_[i].word that points into a driver's cell. So the adapter needs an override of the new reads-moved hook. It must refresh the cached output cell from outWord_->Cell() and redo each word read, probably the same way OnInputConnected already does for a relinked input. The manager calls that hook on every node after gathering, and it also puts the cells back into their ports before gathering again.

I will also unroll GatherWords for exactly two fields, since two-input gates are the common case. This is safe because wordReads_ holds count_ filled entries. It has to stay bit-for-bit the same as the loop, applying the invert and Place per read.

Tests should pin down a few things. First, the two-input and three-input narrow paths, with inverted inputs, must give the same values as before. The change flag must still compare the unmasked word when high bits fall outside the mask. After the cells are gathered, and again after a second gathering, an adapter must still write where its readers read, and the readers must see its new value. An adapter made without an arena must still work, and so must one that turns wide as fields are added, with its scratch sized correctly. A narrow adapter made in the arena should not create the cold struct at all.